Today, when a JSON or CSV dataset is opened from the command-line options, the column types are guessed with "." as the only decimal separator. A column that falls back to text because of a few odd values does so without telling anyone. The command line should pass the locale's decimal separator and a way to report those fallbacks, so users learn why a numeric column turned into text.

In DataOptions::Open, each file dataset is built from only its name, path and types, plus the delimiter for CSV. For JSON that is TJsonDataSet::Open(name, value, typesOf(name)). For CSV it is a TCsvDataSet with a TCsvOptions of delimiter and types. Nothing from the caller reaches the type guessing. The readers now accept a TGuessOptions, which carries a decimalSeparator and a warn callback taking the file and the message. DataOptions gains a SetGuess setter and an FGuess member to hold it. All that is left here is to pass FGuess as the extra argument to both constructors. The SQL and detail datasets do no guessing of their own, so they stay as they are.

The simplest approach is to store the guess options once and reuse them for every dataset. Threading a separator and a callback into Open would also work, but it would duplicate state the class already keeps, such as the delimiter. One edge case: if SetGuess is never called, FGuess stays default-constructed. That default probably means "." as the separator and no warn callback, so I need to check that the readers accept an empty callback. The reader tests already check the warnings themselves. At this level, a test should check that a separator and a warn callback set through SetGuess actually reach both the JSON and the CSV reader.